When `panel call` runs on its own, with no `panel serve` holding the database, the write-ahead log keeps growing without limit. Each short-lived process that writes adds to the log and never shrinks it. Every commit past the checkpoint threshold copies the whole log into the database again, and every opening of the database reads the whole log. The log should stay bounded whether or not another process holds the database open. A one-off call that wrote should also leave the log empty when it exits. Logs should still not be checkpointed when a connection closes.

Today the connection turns off checkpoint-on-close and leaves checkpointing to SQLite's automatic checkpoint at commit time. That checkpoint is PASSIVE. It copies the log into the database but keeps the log at its length, and it relies on the next writer noticing, through the shared-memory index, that the log was fully copied so it can start over from the beginning. When a process opens a database that no other process has open, it rebuilds that index from the log and marks the frames as not copied. So with every writer alone, as with `panel call` without `panel serve`, no writer ever restarts the log. Writes are appended forever, and every commit past the threshold copies all of it again.

To fix this I register `sqlite3_wal_hook` on each connection. Registering it replaces the automatic checkpoint. In the hook, once the log reaches a threshold in pages, I run a TRUNCATE checkpoint, which copies the log and cuts it to zero length, so the outcome does not depend on the shared index. I keep the threshold at 1,000 pages, SQLite's own default. A TRUNCATE checkpoint has to wait for readers of older snapshots, and the normal 30-second busy timeout would stall a commit behind a long read. So I drop the busy timeout to about 200 ms for the checkpoint and restore it afterwards. If readers are still there, the checkpoint gives up and the log stays for a later commit. Turning checkpoint-on-close back on is not an option: that is the behaviour the header rules out, because it syncs and deletes the log whenever a short-lived process exits.

A one-off call that wrote less than the threshold would still leave frames behind. So I add a free function that empties the log for each of the thread's shared connections that changed rows. I detect changes by comparing `sqlite3_total_changes64` with the value saved at the last successful emptying. `panel call` runs this from a destructor guard around the call, so it happens on early exits too. It must not throw, and a failed checkpoint only returns false. The header comment needs rewriting to explain all of this.

The test should recreate the lone-writer case. Each insert opens a fresh connection on a new thread and writes a 16 KiB random blob, about five pages, enough times to pass the threshold twice. After every write the test checks that the `-wal` file stays within the header plus the threshold plus one commit's frames. At the end it checks that no rows were lost.